The kit's file lookup only finds a page under the exact name asked for, or a folder's index.htm or index.html. A site that stores its text files only in gzip form, as NAME.gz to save flash, therefore answers 404 for every page. A request for NAME should also find NAME.gz. The lookup should report whether it matched that gzip form, so the server can send the stored bytes with Content-Encoding: gzip and Vary, or refuse with 406. A folder should still find its index. The lookup tests need rows covering all of this.

Today webimg_find takes the image and a path and fills a webimg_file with the matched name, its length, and the data. The table shows how it matches: exact names like /x/y.css, names stored without the leading slash, and for a path ending in "/" first index.htm and then index.html. Anything else returns 0. A file stored only as g.css.gz cannot be reached as /g.css. Without that, the gzip-only site the browser and device tests now build cannot load at all.

The lookup needs one more step: if the plain name is missing, try the same name with ".gz" appended. For folders this has to work per candidate, so index.htm.gz is tried before index.html. The folder row in the test table pins that order. Otherwise a folder with a stale index.html next to a compressed index.htm would serve the wrong page. I would probably keep the plain form ahead of its own .gz whenever both exist, so current images behave as before.

The caller also has to learn which form matched. It could check whether the returned name ends in ".gz", but that gives the wrong answer when someone asks for /g.css.gz by its full name. That file was found under the name requested, so it is an ordinary file and must not be labelled as gzip-coded content. So webimg_file gets a gzip field that the lookup sets only when it appended the suffix itself. The answer code then reads that field instead of matching again. Its new test says as much: the lookup tells which form it matched so that no caller looks again.

There are several edge cases to pin down. /g.css finds g.css.gz with gzip set to 1, and the name reported is /g.css.gz. /g.css.gz asked directly finds the same bytes with gzip set to 0. /f/ finds /f/index.htm.gz with gzip set to 1, ahead of /f/index.html. The existing misses must stay misses: a path without its slash, a folder without an index, a folder without its slash. The image gets three new entries, g.css.gz, f/index.html and f/index.htm.gz, so it contains a gzip-only file and a folder with mixed forms.

Beyond this file, webimg_answer_path will use the flag to set Content-Encoding, the type of the name asked for, Vary, and 406 when Accept-Encoding rules gzip out. The device test runs the same answer table against the emulated device. Those parts get their own tests, and the serve side probably needs the same lookup order, which still needs a look.

In this file, the data test for found content gets the three gzip rows. tellsTheNameItMatched gets a gzip column alongside the expected name, with 0 on all the old rows. The test body returns early when nothing matched, then compares both the name and file.gzip. That covers the flag on plain, gzip-fallback and explicitly named .gz matches.